The run add-in and the designer each carry their own About window, so the two drift apart in looks and behaviour. The run add-in's box also reports a version from a fallback that reads "0.1" unless the build overrides it, rather than the version of the build actually installed. Its Help command still points at a compiled help file that is not shipped here. Wanted: one About window used by both add-ins, showing this build's version, and Help opening the HTML manual that both add-ins share.

This forms library defines its own AboutForm dialog. It is a frmPLAboutBox window with product, subtitle and version labels, the product name enlarged 1.6 times and bold, and an OK button that accepts. Run sets the caption and labels from the model. It widens the box to the title-bar font's width of the caption plus 120, centres it and runs it modally. The designer probably needs the same window, so I move the class into a shared header and include that here. QtRunForms keeps constructing it with an owner and calling Run with the model, so the shared class has to keep that interface. QApplication and QFontMetrics were used only by the about box, so their includes go with it. I still need to check that nothing else in this file relies on them.

The version comes from frmPLAboutBox::Init, which today takes a string. The run add-in passes PAPERLOOM_VERSION, which falls back to "0.1". I make Init take nothing and build "Version " plus PAPERLOOM_BUILD_VERSION from the common version header. Every caller then shows the same real build version, and the local macro fallback goes away. The caption and subtitle stay whatever the caller set. Any other caller of Init with an argument has to be updated.

Help in the run add-in used its own kHelpFile "OsPL2K.chm". I point it at modPLConst::HELP_FILE instead, which becomes "help/index.html", resolved relative to the add-in's folder. The help test should pin several cases. An existing manual under help/ opens. A missing file does nothing, and neither does a folder named "help" or an empty name. A full path is used as it is. Only the two valid requests should be recorded. For the about box, a test should check that Init fills the version label from the build version and leaves the caption and subtitle untouched.